Format() has no pinned-down behaviour for doubles at the edges of the range. Infinities and NaN of either sign should give an empty string whatever the pattern. The largest finite values should print in whole digits, 15 significant and then zeros, with the sign and any decimals the pattern asks for. The smallest positive and negative values should round to zero without a minus sign. Spectrum values can reach these extremes.

The existing BasicFormat tests cover only ordinary numbers against numeric patterns, plus times and dates, so nothing states what Format does with infinity, NaN, max(), lowest(), min() or denorm_min(). I suspect the current path is fragile for them. It may print "inf" or "nan" text, mishandle a 309-digit integer part, or leave a "-0" when a tiny negative value rounds away. Which of these actually happens still needs a look in Format itself. Whatever fix that needs belongs in Format, not in the callers.

The test should be table-driven like NumericPatterns, so each failure names its value and pattern. It should pin down the following. Both infinities and both NaNs give an empty result, including under a pattern with literal text ("ppm #.0"). max() under "0" gives "179769313486232" followed by 294 zeros, matching the 15-significant-digit rounding. -max() under "0.0" and lowest() under "#" add the sign, and "0.0" also adds the ".0". min() under "0.00" gives "0.00". denorm_min() under "#.0" gives ".0", and -denorm_min() under "0" gives plain "0".